The colour-adjustment filters (colour matrix, exposure, colour controls, hue, sepia, invert) can only be named by their Core Image-style identifiers, such as "CIColorMatrix", and are filed under Core Image's category strings. Our own library shouldn't expose another framework's naming as its main vocabulary. I want each of these filters to have a short, lowercase, hyphenated name of its own, for example "color-matrix" or "sepia-tone". The old CI names must keep working so existing callers and saved pipelines don't break. The category should become one plain "color-adjustment" label.

Right now every colour filter in colorAdjustmentFilters is built with attributes(name, categories, inputs), and the only name it gets is the Core Image one: "CIColorMatrix", "CIExposureAdjust", "CIColorControls", "CIHueAdjust", "CISepiaTone", "CIColorInvert". The shared kColorCategories list holds three Core Image category strings: "CICategoryColorAdjustment", "CICategoryVideo" and "CICategoryStillImage". So a CI identifier is the filter's only identity, both in the registry and in the metadata a browser or UI would group filters by.

The same rename is going on across the library. The typed wrappers such as colorMatrix, exposureAdjust and sourceOver are moving to call apply with names like "color-matrix" and "source-over". The compositing nodes' name() methods are changing to "source-over", "source-in" and "blend-with-mask". For the colour filters, I give attributes a primary hyphenated name as its first argument and keep the CI string as a second one. That is better than just swapping the string: the typed-calls test still builds its comparison images with byName("CIColorMatrix", ...), byName("CISepiaTone", ...) and so on, and it compares them with the typed wrappers. Those wrappers will now resolve through the new names. So both spellings have to reach the same filter, and the CI name is probably registered as an alias by whatever consumes attributes. I still need to check that the attributes helper and the registry lookup actually accept and index the second name.

For categories, I collapse the list to a single "color-adjustment" entry. This drops "CICategoryVideo" and "CICategoryStillImage" for these filters. Anything that enumerates filters by those category strings will stop finding them, so I need to search for category lookups and any listing tests before I settle on this. Categories are metadata about the filter rather than the name used to call it, so I don't plan to keep the old category strings as aliases unless a caller turns out to depend on them.

The edit itself is mechanical. Each of the six push_back calls gets its hyphenated name in front of the existing CI string, and the input descriptors and kernels stay as they are. The input keys such as "inputRVector", "inputEV" and "inputAngle" are left alone. The typed wrappers in the other file already pass those same keys, so only the filter identifiers change. The rest of the registration tables, such as the compositing and blend filters whose nodes are being renamed, need the same two-name treatment. Otherwise the new apply("source-over", ...) calls will fail to resolve.

For tests, the existing typed-versus-by-name pixel comparison is the key check. Each typed call now goes through the new name, and the byName side still uses the CI name. Matching pixels there proves that both names resolve to the same operation with the same inputs. I'd also add a direct lookup check for each colour filter that both names succeed and report the same primary name. I'd add a check that the colour filters all list "color-adjustment" as their category too, so a later edit can't quietly drop one filter from the group.